The Retry-After parser strips spaces and tabs around the value itself, even though the header accessor already hands over values that are trimmed. That repeats work done elsewhere and leaves two places deciding what trimming means. The parser should take the value as given, and its documentation should say that it expects a trimmed value.

Right now ParseRetryAfter first passes the value through a local Trimmed helper, which strips leading and trailing spaces and tabs. Only then does it try DelaySeconds and, if that fails, HttpDate. The value comes trimmed from HeaderValue in AnswerHeaders.h, so this second trim probably never changes anything. It also gives the parser a trimming rule of its own that could drift from the accessor's. I drop Trimmed and let ParseRetryAfter work on the value as it arrives. I considered keeping the trim as a defensive step, but I would rather have one owner for it and state the precondition in the header.

Without the trim, a value like "  0 " no longer parses as zero seconds. DelaySeconds rejects it because not every character is a digit, and whether HttpDate returns nothing for it still needs a look. So the test case "  0 " becomes "0". The other cases keep their results: plain seconds, the cap at 600, the over-long digit string, and the dates. While I'm in DelaySeconds I also pull the digit test out into a named lambda so the check fits on one line.